When there is no users file yet, a login attempt only shows the generic access-denied message. The user gets no clue that nobody is registered yet, or how to get started. The message should also say that no user exists and that the first administrator is created with `simples-cli usuario adicionar NOME --admin`.

Today `ControleAcesso::login` probably treats a missing users file the same as a wrong name or password and shows only `kNegado`. That is reasonable once users exist, but on a fresh install it is a dead end. The missing file is the one case I can recognise before comparing any credentials, so I want to add the hint there and leave the plain denial for every other failure. A damaged file is different: `arquivoDanificadoNaoAbreNemParaOMestre` covers that case and it should keep its own behaviour rather than get this hint. I also need to check how the master login path behaves when no file exists, so the hint doesn't get in the way of it.

The hint goes after `kNegado`, separated by "\r\r" in the same message, so the existing denial text stays recognisable. The login still returns false. The test starts from no file at `arquivo()`, attempts "ANA"/"X", and checks that exactly one message appears, with the full text including the CLI command.